Several card-table classes, among them the ready countdown, each keep their own copy of the same bookkeeping for a repeating or one-shot view event: a links reference, a tick code and a raw action id, plus hand-written cancel and restart code. I want that bookkeeping in one place, so it behaves the same everywhere and new timers are easy to add.

Right now ReadyCountdown holds a CardTableLinks reference, its tick code and a uint64_t m_action. Start calls Stop and then RepeatViewEvent. Stop reports whether an action was running, cancels it through the links and clears the id. IsRunning and Tick both check whether m_action is non-zero. ClockWatchdog, TurnClock and DealSequence repeat this pattern with small differences; DealSequence even has its own static Take helper. The cause is simply that no shared type owns an action id.

I'm putting that into a ViewTimer that is built from the links and the event code. It offers Repeat, Once, Cancel (which returns whether something was running), Fired, IsRunning and Action. ReadyCountdown then keeps a single m_timer, and Start no longer has to call Stop first. That only holds if Repeat cancels any running action itself, which I need to confirm. Stop's return value has to stay the same: true only when a countdown was running. Tests should pin three things: a Tick that is already queued after Stop asks for nothing, Stop called twice returns false the second time, and restarting leaves exactly one action running.